Several lines in this Windows platform source run well past the width the rest of the project is meant to keep, as do lines in the tests, the icon tooling and the volume listing. They are awkward to read side by side and in review. Everything should be laid out consistently within the project's line width, with no change in behaviour, so the formatter's output and the checked-in code agree.

In this file three spots overflow the width. One is the surrogate-pair test in `has_unpaired_surrogate`, which puts the whole high-then-low check on one line. Another is the `GetEnvironmentVariableW` call inside the retry loop of `windows_folder_variable`. The third is `interface_font_candidates`, written as a one-line body around `windows_font_paths(windows_folder_variable())`. Nothing about them is wrong in behaviour; they are probably what the formatter leaves when its width is wider than the one now wanted. Other files show the same thing, plus trailing comments aligned to a column the narrower layout no longer keeps.

Rather than hand-wrap a few lines, I will rerun the formatter across the whole tree, so comment alignment, broken argument lists and initializer lists settle the same way everywhere. Hand edits would drift again on the next format pass. The one thing I must watch is that only whitespace moves. In particular, the `&&` chain in `has_unpaired_surrogate` should break between the two bounds checks on `s[i + 1]` with every comparison left as it is. The `got == 0` and `ERROR_ENVVAR_NOT_FOUND` handling must stay untouched too. There is no new behaviour to test. The existing tests for WINDIR-driven font candidates and font paths should pass unchanged. A formatting check, if the build has one, is what would keep this from slipping back.